The check for whether a stored SignalValue is really one of the five values is written separately in several places, each in a different form. The same goes for the "ZERO or ONE" test. Each check should be defined once, next to the enum, so every caller agrees and no copy drifts.

Today the range check is repeated across files. Two anonymous-namespace isValue functions compare sv >= ZERO && sv <= ONE. The transit namespace has its own isSignalValue that casts to unsigned. invert repeats the comparison inline, and signalValueName casts to int and tests k >= 0 && k <= ONE. The driven-level test, v == ZERO || v == ONE, is written out by hand in nextStrobeState and tsbSignalTransition. These forms probably behave alike, but a byte read from storage can hold anything. The unsigned-cast version treats any value outside 0..4 as invalid in one comparison, whatever the enum's underlying type.

I'll put both helpers in the header beside the enum, as constexpr. I'll keep the unsigned-cast form, drop the local copies including the one in transit, and point every caller at the shared versions. The lookup tables stay indexed the same way. A test should cover all five values. It should also cover out-of-range bytes such as 5 and 255, which must fall back to HIZ, XXX or "NOT A SIGNAL" as each caller already does, and isBinary must be true only for ZERO and ONE.